The source formatting is inconsistent across the engine. Some statements run past the column limit, such as the pawn checks in AttackingSquare. Trailing comments sit at uneven offsets, and includes are not in order. The whole tree should match the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits, not whitespace noise.

In AttackingSquare, the pawn checks for the side file (not file h) and the a-side file (not file a) are each written as one line. Each line holds the PawnReachLow or PawnReachHigh bound test, the Holds test on target plus the diagonal step, and the return of that square as a uint8_t. At the current indentation these lines are clearly longer than the column limit the formatter enforces. I will break each one after the condition and put the return on its own indented line without braces. That matches how the formatter lays out a short if body that no longer fits. I keep the unbraced form that lets the formatter place the body, because adding braces would be a style change beyond the formatter's job.

This is layout only. The conditions, the step constants, the order of the checks (pawn first, then the East or West ray through FirstOccupied and Holds on straight) and the returned values all stay exactly as they are. The same pass needs to go over the other files: a long loop in a test, realigned trailing comments in headers, a sorted include block, and wrapped initializers. The existing tests should pass unchanged and no new test is needed. The useful check is that running the formatter again over the tree is a no-op.